The cron next-fire benchmark still builds its starting points through the old local date-time type and the old "local now" helper. The library's cron search now takes a zoned instant, so the benchmark has to follow. It should keep timing the same expressions, zones and start instants as before, so the numbers stay comparable.

The benchmark sets the zone with use_zone and parses each expression into a CronSpec. It then turns every start instant into a LocalDateTime through tickloom::local_now, with a 250'000'000 nanosecond offset on the WallTime. Each iteration cycles through those starts and calls cron_next_fire_instant, or the slower path when kFast is false. The cron API has moved to ZonedInstant, built with tickloom::in_zone. The fuzzer and the tests already call cron_next_fire_instant with a ZonedInstant, so this file is probably one of the last users of the old names and likely will not compile as it stands.

The fix is a straight rename. I change the using-declaration, the vector element type, the per-iteration reference and the construction call to in_zone. Nothing else changes: the same zone, the same nanoseconds and the same cycling index. I should still check that the slow branch's callee accepts a ZonedInstant. There is nothing new to assert, since correctness stays with the cron tests and the fuzzer. It is enough that the benchmark builds and runs for every expression and zone pair.